A long report body is laid out in pieces of a few pages each. Because only long bodies take that path, the tests never reach it unless they build huge reports. Tests need a way to make a short body go through the same piecewise layout, and to check how many pieces a report used. That way the page breaks of long reports get tested.

The report header holds the body's HTML and page count. The comments I'm writing describe the split: a body is cut once its HTML reaches a threshold, the first piece is a fixed number of characters, and later pieces cover about as many pages as the first one did. I'll keep today's sizes as defaults, 300000 characters before cutting and a first piece of 100000, and put them in a BodyPieceSizes struct. SetBodyPieceSizes applies to reports made from then on and returns the previous sizes, so a test helper can restore them. I also expose bodyPieces() so a test can confirm the split really happened. Both need implementing in the source file, which probably reads the sizes when it lays out the body.

I chose a process-wide setting over a per-report parameter so the report-building code doesn't need a new argument. The catch is that tests must restore the old sizes, so I'll add a scoped helper that sets a threshold of 1 with a given first-piece size. Tests should then check rows that belong together across piece boundaries for the tee sheets, member lists and golfer lists. They should also confirm that bodyPieces() is greater than one.